Saving a file atomically fails when the file's name is near the file system's 255-byte limit. The temporary written beside the file gets the whole name plus a suffix of some 24 characters, so the system refuses to create it. A long project name is enough to make saves fail. Separately, a temporary left behind by a process that crashed mid-save stays in the folder forever. Saves should work for any name the system accepts. The next save of a file should clear away that file's leftovers from processes that have ended, and leave everything else alone.

Today uniqueSibling takes the target path and appends ".kind" followed by the process id, a counter and eight random hex digits, ending in "~". The target name is kept in full. A name of 240 or 255 bytes therefore grows past 255 once the suffix is added, and the exclusive create of the temporary fails before anything is written. Crashes are a second problem: nothing ever looks at old temporaries again, so they pile up next to the file.

I will keep the target's name as the prefix and cut it so that the name plus suffix fits in 255 bytes. The cut must fall on the start of a UTF-8 character so the result stays valid. Counting bytes works on Windows as well, because its 255-unit limit is in UTF-16 units and a name never has more of those than UTF-8 bytes. I could instead use a short random name for the temporary, but then a later save could not tell which leftovers belong to its own target. Keeping the cut prefix, the pattern and the pid lets the next save recognise its own leftovers. It removes only those whose process is no longer running: kill with signal 0 on POSIX, OpenProcess on Windows. Where access is denied, the process counts as alive.

The tests should pin the edge cases. Saving must succeed at 244 bytes, at exactly 255 bytes, and with a name that starts with a two-byte character. Each save must leave only the file behind. For cleanup I need a pid that no system hands out: 4194305 is above 2^22, and it is odd, which Windows pids never are. For a running pid I use 1 (init) on POSIX and 4 on Windows. Several names must survive: a running save's temporary, another file's temporary, a name without the trailing "~", and a .bak. A leftover of the long name, cut the same way, must be removed.

The test support's writeFile should go through toPath so that non-ASCII names are handled. The project-name bound in the input rules probably also needs a look, so that files derived from the longest allowed name, backups included, still save.